Sentence scoring converts its opening cues, question cues and the full-width question mark from UTF-8 to GBK at run time. It does this the first time scoring runs and keeps the results in heap-allocated function-local statics. Some other helpers do the same for single punctuation marks and the keyword-line prefix. These values are fixed, so the conversion, the allocation and the one-time initialisation guard are wasted work on a hot path. The GBK bytes, and the check on whether every cue byte is high, should be settled at compile time. Scoring results must stay exactly the same.

Today `ScoreSentences` holds four function-local statics. `opening` and `questions` are `std::vector<GbkCue>` built by `ToGbk`, which calls `Gbk` on each `ScoreCue` text and stores an owning `ByteText`. `kQuestionMark` is `Gbk("？")`, and `cuesAllHigh` comes from running `AllHigh` over both vectors. All of this happens on the first call, behind a thread-safe static guard, and it allocates. The inputs are the constexpr arrays `kOpeningCues` and `kQuestionCues`, so nothing here depends on run-time data.

The header already has a consteval `GbkSize` and a `gbk_literal_detail::Convert` that emits bytes through a callback. That is enough to do the conversion in a constant expression. A single consteval function cannot return views into its own local buffer, though. The views need to point at bytes with static storage. So I pack each list's cue bytes back to back into a `std::array<char, N>`, with N summed from `GbkSize`, and store that array in a variable template `kCueBytes`. A second consteval step builds a `std::array<GbkCue, size>` whose `ByteView`s slice into those bytes, and a second variable template holds it. Both are templated on `const auto& kCues`, so each cue list gets its own storage without my writing it out by hand. For single literals I use the new `kGbk<"…">`, which already does the same thing through `Utf8Literal`. `GbkCue::text` becomes a `ByteView`. `AllHigh` becomes constexpr over a span, so `cuesAllHigh` can be `constexpr`.

Edge cases. The byte count from `GbkSize` must match what `Convert` actually emits. If `Convert` writes more, `out[at++]` goes past the end during constant evaluation and the build fails. If it writes fewer, the views slice the wrong bytes and the error is silent, which is why a test is needed. Iterating a `ByteView` gives `char`, which may be signed. `AllHigh` must therefore cast to `unsigned char` before comparing against 0x80, or every high byte would wrongly read as below it.

Every place in scoring that used `opening[i].text`, `questions[i].text` or `kQuestionMark` as a `ByteText` now receives a `ByteView`. The search and compare helpers those values are passed to still need a look to confirm they accept a view. The same change applies to `TrimSentences`, `RebuildWorkingText` and `RankAndShowKeywords`. In `RankAndShowKeywords` the line is still an owned `ByteText`, built from the view.

A test should check, for every cue in both lists, that the compile-time view equals `Gbk` of the cue text, and that the divisors carry over in order. It should also check that `AllHigh` gives the same answer as before, and that scores for a fixed input text do not change.